The PNG tests currently treat grey with alpha (colour type 4) as a supported input that should decode to the same pixels convert reads. Textures are only RGB or RGBA, though, so such a file should be refused, not quietly widened. Decoding should fail and leave the log line "PNG: unsupported number of channels (2)", and the tests should say so.

The colour-type table in EveryColourTypeMatchesWhatConvertReads has a "grey and alpha" row. It builds the fixture from the alpha source with -colorspace gray and expects depth 8, colour type 4, alpha true, and pixels equal to what convert reads. That row states the wrong policy, so I will take it out and give the case its own test. The plain grey rows (8-, 4- and 1-bit), the palette rows and the RGB rows stay as they are. The decoder also needs a look: wherever it checks the channel count, a count of 2 must fail with exactly that log text. Widening grey-alpha to RGBA in the decoder would also work, but that is the behaviour I want to drop, since textures are RGB or RGBA.

The new GreyWithAlphaFails test builds the fixture with Fixtures::make from kAlpha plus -colorspace gray. convert might not emit colour type 4, so the test first asserts the file is longer than 26 bytes and that byte 25, the IHDR colour type, is 4. A fixture of a different type would otherwise pass for the wrong reason. The test then expects decodeAs(K_IMAGE_PNG, ...) to return ok false and the log to contain the message, printing memoryLog() if it does not.